Running the program with --help-all does not show the extended help that lists Qt's own options. The program goes on as if the option were absent. It should print that fuller help, as other Qt programs do, and end without opening a window.

readCommandLine handles --version and --help itself. It passes the text to answerAndEnd, which writes it through ui::answerOnConsole and exits, because a Windows program has no console of its own. --help-all is probably a separate option that Qt registers alongside help. If so, parser.isSet(help) is false for it, and nothing else catches it. The text it should print includes Qt's own options, and only Qt can produce that. QCommandLineParser has no public call that returns the help-all text the way helpText() does for plain help.

So, when "help-all" is set, I hand the arguments to parser.process(QCoreApplication::arguments()). Qt then prints the full help and exits. I don't try to build Qt's option list myself. The catch is that the output then goes wherever Qt sends it, not through answerOnConsole. On Windows that probably means a message box, which is acceptable for this rarer option. The --version check still comes first. I also reword the comment on answerAndEnd. A test should check that --help-all prints text naming Qt options and exits successfully before any window appears, and that --help and --version behave as before.